In the curve dialog the Help button is permanently greyed out, so users cannot get help for it, even though other dialogs are getting working help. The dialog's translation is also incomplete: with a language file present, the caption, labels, buttons and boxes are translated, but the entries of the line style list stay in English. The Help button should respond when clicked, and the line style names should be translated from the same language section as the rest of the dialog. Without a language file, the dialog should look exactly as it does now.

Today TCurveDialog::BuildControls creates HelpButton and disables it, with a comment saying there is no help viewer yet. ApplyLanguage loads the language file itself from LanguageFilePath(m_.AppPath) and returns early if the file is missing or fails to load. It reads section "CurveDialog" with ReadLanguageText and walks every named child, setting label, button or group box text from the "<name>.Caption" key while skipping Panel5, the " y =" sign. It never touches cbBorderStyle, so the line style items keep their built-in text. The editor and series dialogs carry near-copies of this walk, so the fix belongs in one shared place.

I'll enable the button and connect its click to a HelpClick callback, called only if set, as in the other dialogs. Whoever opens the dialog decides what help means, so the dialog doesn't depend on a viewer. The walk moves to a shared language-section helper that the other dialogs also use. Its Exists() keeps today's behaviour of doing nothing when the file is absent. ApplyCaptions takes an exclusion list, so Panel5 is still skipped. ApplyItems translates cbBorderStyle from its "Items.Text" key. I'll take the section name from objectName() and not hard-code it. This works only if the dialog's object name is "CurveDialog", which I still need to check. After translation I'll store lblDivision's text in divisionCaption_, probably so later code can rebuild that label from its translated base. The member and the HelpClick callback must be declared in the header. The unused FilePaths, IniFile, MessageTable and Platform includes can go.

Tests should cover these cases. With no language file, all texts stay as built and divisionCaption_ holds the default label text. With a file, the caption, the named widgets and the cbBorderStyle entries change, while Panel5 keeps " y =". A click on Help calls the callback once and does nothing if none is set.